Each problem-options form reads and writes its own settings by key name, with its own defaults, so key names and fallback values are scattered and can drift apart between loading and saving. The stored options should be described once, keeping existing files loading unchanged.

Today the time form's DoLoadSettings reads "FirstTermType" with kDefaultInterval as the fallback. If the value has no radio button (a hand-edited file), RadioOf returns nullptr and the form falls back to kDefaultInterval. DoSaveSettings writes the same key back. Every other options form repeats this pattern with its own literal keys and defaults: table data, comparison, division, multiplication and graph. The only thing keeping load and save in step is matching strings in two functions per form. I want the key and its default to come from one place, indexed by the TQOptions member. Then each form only interprets values on load, and the per-form DoSaveSettings can go. Forms that keep state in widgets, like the times-table grids, still need a hook to copy it into TQOptions before saving.

For this form, the fallback for an out-of-range interval should be the stored default for FirstTermType, which should still be "15 minutes". Otherwise the on-screen radio and the clocks disagree. A test should check three things. A value of 5 or above, or below 0, loads as that default with its radio checked. An in-range value loads as itself. Saving still writes the interval under the old key.